The test suite tests some things twice and keeps its README screenshots in scattered places. In the controller-command tests, the processor-mismatch check and the connect-and-upload run over a real pseudo-terminal each repeat ground that other tests probably already cover. The pseudo-terminal run also makes this file start the external PLC simulator. Meanwhile, README pictures are saved as side effects of unrelated dialog and frame tests. I want each behaviour tested in one place, this file freed from the simulator, and the picture-taking gathered where pictures belong. That keeps the suite faster and easier to trust.

The ControllerCommands fixture drives the frame's connect, monitor, upload and verify commands against the simulated link. Two of its tests reach beyond that. ProcessorMismatchCancelAndOk sets ProjCtrl.Processor to "KMRU-02" and answers the "Processor Mismatch" box first with Cancel, expecting no connection and a disabled Upload, then with Ok, expecting "Connected to KMRU-01 OK". ConnectAndUploadOverAPseudoTerminal starts test::Plcsim. It turns off simulated ports, points the "Ports" setting for COM(CommPort+1) at the simulator's device, accepts the port dialog through WhenModal, and checks that connect and upload end in "Verified OK".

I plan to delete both. The mismatch prompt is a property of the connect path, and I expect it is already pinned where the processor check itself is tested. Before I delete it I will look for that test, because if the Cancel branch is the only place where Connected stays false and Upload stays disabled, that coverage has to land somewhere first. The pseudo-terminal test is the only thing in this file that needs Plcsim.h and a running external process. The QSerialPort path is better owned by the tests that exercise the serial link directly. This file then stays about command state on the menu. I would rather delete than move the tests into a shared helper, since the fixture gains nothing from keeping a duplicate.

With those tests gone, the includes for support/Plcsim.h, QTimer and functional should have no users here. I still have to confirm that WhenModal and the other remaining tests don't depend on them transitively, so the file must still compile cleanly. The CommPortDialogChoosesTheDeviceOfAPort test stays and still covers the port dialog choosing a device, so losing the pseudo-terminal run does not drop the dialog check.

The same cleanup goes on elsewhere. The screenshots for the main window, Select Processor, Function Block Library and Windows dialogs move into the Pictures fixture's MainWindowAndDialogs test. That test saves them through SavePicture, not through ad-hoc grabs into the temp directory. The PDF and PNG export test stops checking file signatures, because the command-line helper's test already checks the files' kinds. The function-block dialog test now shows the dialog itself, since the picture step no longer does that for it. What must still hold in this file is that the remaining tests pass without the simulator installed, and that connect, edit, monitoring and dead-link behaviour keep their existing assertions.